Opening a conversion stream reports failure in two pieces: a null pointer, plus a French reason written through an optional out-pointer that callers may forget or skip. The reason is easy to drop. The failure and its reason should come back together as one value, in line with the other audio and source factories.

Today `openConversionStream` returns a null `std::unique_ptr<ConversionStream>` on failure. It writes the reason into `*error` only if the caller passed one, and the parameter defaults to nullptr. Callers such as `EncoderWAV::checkInit` have to declare a separate `QString why`, and any caller that omits the pointer loses the message. The same pattern is being replaced across the project: `openCodecStream`, `makeWavFileSource`, the mixer and backend factories. So I'm returning `Result<std::unique_ptr<ConversionStream>>` from `common/result.h` rather than keeping the out-parameter or switching to std::optional, which would carry no reason at all.

The header needs the `result.h` include. The implementation returns a `Failure` carrying the same "Conversion vers le format %1 non disponible." text, and it passes the `Result` from `openPcmStream` and `openCodecStream` straight through, so those probably need the same signature. Callers must now test the result, read `reason()`, and move `value()` out into their members. A test should check that PCM-to-unsupported-tag fails with that message and that PCM-to-PCM yields a usable stream.